The bar chart control repaints its whole canvas on every paint, even when only a small area is dirty. A cross-hair move, for example, only needs two thin strips redrawn. Copying the full image each time wastes CPU while the terminal sits polling quotes. Paints should cost only what actually changed.

Today CKBarCtrl::paintEvent ignores its QPaintEvent and, under m_mutex, draws m_canvas->Image() at the origin in full. Qt already clips the painter to the dirty region. Even so, the full-image blit is still issued for every paint. When the cross-hair moves, update calls arrive for just the old and new hair lines, and the single paint they are merged into pays for the whole canvas. I want to use the event's rect as both the target and the source rectangle of drawImage, so only that part of the image is copied. Widget and image coordinates coincide because the image is drawn at 0,0, so the same rect serves both sides. That needs the QPaintEvent include.

The cross-hair overlay stays drawn after the copy as before. Parts of it outside the rect are clipped anyway. The rect is the bounding box of the region, so a paint covering two strips may still copy more than needed, but never less. I should check the canvas always matches the widget size; if it doesn't, regions beyond the image simply get nothing. The same treatment fits the quote panel's paint. A test should check that a full exposure still paints everything and that a strip update leaves the rest intact.